Several windows build their flat row lists by repeating the same seven view settings by hand: no tree decoration, uniform row heights, whole-row selection, no editing. The copies can drift apart. The history list needs multi-row selection, and every list should keep behaving the same way.

HistoryWindow::createControls sets up m_lv by hand. It turns off root decoration and item expansion, enables uniform row heights and all-columns focus, uses ExtendedSelection with SelectRows, and sets NoEditTriggers. A comment explains that the uniform heights let the view lay out any number of rows without asking for their contents. The same block, apart from the selection mode, appears in DvdMenuWindow, ResultListWindow and a makeList helper. I want one shared helper in dialogcontrols, next to ShowNamesDistinct, that all of these already use or can include. It takes the selection mode as a parameter that defaults to SingleSelection, so only the history list has to pass ExtendedSelection.

The helper takes a QTreeView reference. QTreeWidget derives from QTreeView, so both kinds of list fit. The header then needs the full QAbstractItemView include for the enum default, where a forward declaration was enough before. The explanatory comment moves to the header declaration. A test should check that the history view still allows extended row selection, cannot be edited and has uniform row heights, and that the single-select lists are unchanged.